Saving a pad fails in several everyday cases. If the folder does not allow new files but the pad's own file is writable, the save reports failure, although the file could be overwritten directly. A file whose name is already near the filesystem's length limit cannot be saved at all. A symbolic link that points at a file that does not exist yet gets replaced by a plain file, so the link is lost. Saves should succeed in all three cases, and an old file that is read-only must still be left untouched. The read-only test should also run, not be skipped, when the suite runs as root.

Today a save goes through a temporary file beside the target, which is then renamed over it. `temporaryBeside` builds the temporary's name from a dot, the target's whole filename, ".saving-", the pid and a counter. `writeWhole` writes the text through `FolderItem::CreateTextFile`. `saveTarget` resolves a symlink with `fs::canonical`, but when that fails it returns the link path itself. Each of the three complaints comes from one of these pieces.

The first is the temporary's name. Because it carries the full pad filename plus a suffix, a pad name that already uses most of the allowed length produces a temporary name the filesystem rejects, so the save fails for a perfectly legal name. I'll switch to a short name, a dot, a fixed prefix, and the pid and counter in hex. I'll create it with `open(O_CREAT | O_EXCL)` and mode 0666 so it gets the permissions a new file normally gets. I'll retry on `EEXIST` a bounded number of times. Dropping `TextOutputStream` in favour of raw `write` in a loop that handles `EINTR` and short writes also gives me the file descriptor I need for `fchmod` (to copy the old file's mode) and `fsync` before the rename.

The second is the folder that takes no new file. Creating the temporary fails, and that currently counts as a failed save. I'd rather split the result three ways: saved, failed, or no temporary possible. In the last case I fall back to writing the existing file in place, as long as `replaceable` says it is writable. The in-place write must truncate, or a shorter text leaves the tail of the old one. A read-only file in a read-only folder must still end with the "Unable to write file" message, no change to the old bytes, and no stray file left behind. One could simply always write in place, but then a crash partway through would damage the file, so the rename stays the normal path.

The third is the dangling link. `fs::canonical` fails when the link's target is missing, so the rename currently replaces the link itself. When canonical fails I'll use `read_symlink`. If the named path is relative, I resolve it against the link's folder and normalise it, so the save creates the target and the link survives. If even `read_symlink` fails, I keep the link path as before.

Tests for read-only behaviour are meaningless under root, which is why the current test skips itself there. Instead I want a helper that runs a block with reduced privileges over the scratch root and returns a string. That is why the tests that use it gather the messages, the title and the file's bytes into one report and compare it outside the block. The helper's behaviour, especially giving ownership back so the scratch folder can be cleaned up, needs a careful look.

The tests should pin down the following. The read-only file is kept and the title stays "untitled.vrl". In a 0555 folder, a long old text saved as "short" reads back exactly "short" and the title becomes "pad.vrl". A following Save As onto a read-only file in that folder fails with the message, leaves "old text", keeps the title, and leaves exactly two entries in the folder. A 255-character name saves with no message and leaves only Desktop and the pad in home. A link to "real/target.vrl" is still a link, and the target holds the text.